The operating actions are spread across a dozen near-identical functions, each with its own name: separate step, slide and typed-text functions for volume, start-up volume and maximum volume, plus separate balance ones. They are hard to keep consistent. The balance step in particular follows its own rules at the limits. Input selection also has a capitalised name that the other actions do not use.

Reconcile corrections carry a private list of kinds that duplicates the protocol's command table. I want one uniform set of level actions, and corrections identified by the protocol's own commands. The reconcile tests should be written in those terms.

Each level row in OperatingState has its own functions today: stepVolume, stepDefVolume, stepMaxVolume, the matching slide functions, setVolumeFromText and its siblings, and stepBalance. They all do the same three things. They change a value, set its Changed flag and call that row's Show function. The typed variants only set the value and mark when the text parses. stepBalance is different. It moves down only while BalanceIndex is above 0 and moves up with a cap at BalanceMaxStep. Four near-copies like this drift apart easily.

In the operating actions I describe each row once, as a level field. A field holds the member pointer to its value, its Changed flag, its highest value, the parser for typed text and its show function. One step, one slide and one typed function then cover all four rows. A step stops only at the limit it runs into. Going down floors at 0 and going up caps at the field's highest. So a balance index of 200 brought in by a reply steps down to 199 rather than snapping to the cap. A slide clamps into 0..highest. Typed text that does not parse leaves both value and mark alone, as before. The show function still runs afterwards, and it probably still enforces cross-field rules such as the maximum not going below the volume. The operating-actions tests expect the maximum, slid to 200, to land on the volume of 455.

At the same time, a correction's identity moves from Correction::Kind to the protocol's command constants, so reconcile no longer keeps a second enumeration. I could keep Kind and map it to commands when sending. That keeps two lists that must agree, and the reconcile tests would keep naming the private one. In reconcile, withWord and withByte take an int command. The KMA840 switch correction is built explicitly as a Correction from the chosen command.

These reconcile tests have to follow both moves. The file includes the protocol command table and drops the Kind alias. Every expected correction names Command::SetPowerState, Command::SwitchToStandby, Command::SetVolume and so on. The user actions become stepLevel, slideLevel and typeLevel with VolumeLevel, DefVolumeLevel, MaxVolumeLevel and BalanceLevel. selectInput gets a lowercase name to match. The byte payloads stay exactly as they were, for example {0x2C, 0x01, 0} for 300 and {0xC2, 0x01, 0} for 450. That shows only the naming changes and not the encoding. Equality of Correction now rests on the int command, so I need to check that operator== and the QList metatype still work for the QCOMPARE calls.

Behaviour in these scenarios must not shift. Volume slid to 256 still yields 0x2C,0x01. A balance step of -1 on the KMA840 still produces SetBalance with 5. A step of +1 on VX900, which has no balance, still produces no correction. Typing "45,5" when the amplifier already reports that volume yields nothing. The ordering check, "in table order", is the most sensitive case. It pins the sequence power, standby, volume, default volume, maximum, mute, mute-on, balance, input. Reconcile must emit the same sequence after the switch to command codes.

The tests to keep are these reconcile cases, unchanged in expectation. The per-row edge behaviour goes into the data-driven levels test in the operating-actions suite. That test covers the floor at 0, the cap at 999 and at 12, the step down from a reply's 200, slides beyond the range, and typed text that is either valid or rejected.